The fetch-pass tests and the connection tests each keep their own copy of a fake dial-up service, their own Internet Settings registry key and a transfer-tool path helper. The copies already differ: the keys are not the same, and only one fake records profiles. Both suites should share one test dial-up setup so they stay consistent.

Right now, the fetch-pass tests define their own kInetKey under Software\QlapiTest, a tool() helper, a Dialling struct with dial and hangUp, and they install these through knobs::setDialUp. The connection tests define a kInetKey under Software\VKT\Test, a DialLog that also records profiles, and fakeDial and fakeHangUp. The two fakes do nearly the same thing: each one reads GlobalUserOffline at dial time and sets handle 42. The duplication has started to drift.

I am moving the richer version into the shared fetch environment that FetchFixture already lives in. That means kTestInetKey, DialLog, g_dial, testDial and testHangUp, plus a useTestDialUp() that resets the log and installs the service. tool() moves there too, and it keeps the .exe suffix on Windows. Both suites then call useTestDialUp(), in SetUp and again when a loop needs a fresh log. The connection tests include fetch_env.h in place of test_env.h. The fetch-pass tests switch to the shared key, which now lives under VKT\Test, so their registry writes land in the same place as the connection tests' writes. The existing assertions on offlineDuringDial, hungUp and profiles should keep passing unchanged.